The sauna temperature smoothing skips any room temperature the dial cannot show. Today such a reading only turns the display to "--", and the smoothing acts as if it never came. We want the smoothing to take in every measurement the sauna reports, including one the dial cannot show, just like any other reading. The dial should still show "--" at once, and the smoothed value should follow honestly when a readable temperature returns. Humidity should behave the same way.

At present the controller's test for an unknown room temperature, anUnknownRoomTemperatureStaysOutOfTheSmoothing, expects the filter to be bypassed. After 720 (shown as 80), a report of int max raises the unknown signal, and three ticks leave the filtered value alone. When 720 returns, the display is 80 again and a further tick emits nothing. So something between the receiver and the filter screens out values the dial cannot display. I want the filterer to hear the sauna's measurements itself, every one of them, and leave the "--" decision to the display path only. The same holds for humidity: a 120 % reading must reach the HumidityFilterer, so one tick from 98 lands on 103.

Letting int max into the filter exposes arithmetic limits. The difference between the target and the filtered value can overflow an int. So limitedStep has to work in qint64, and the result has to be clamped back into int range at the ends rather than wrapping. The filterer tests for int min and int max cover that part. For the controller I rename the test to theFilterHearsEveryMeasurement and pin down the new behaviour. The filtered value is 720 after the first report and 747 after three 9-step ticks towards int max, while nothing is shown during the unknown spell. The return to 720 shows 83 from where the smoothing went, and the next tick shows 82.